The main window's Tulosteet menu has entries for payroll printouts that do nothing useful today: pay totals for a period, the pay list, pay cards, fringe benefits, a foreign worker's voucher and union fees. Users need each of these actions to work. Each should ask for the employee where one is needed and for the period, which defaults to the pay year, and then produce the report. Payroll staff rely on these reports for bookkeeping and for employees.

The function that wires the main window's services sets up the basic data services, binds Act_Paivakirja to NaytaPaivakirja through AsetaIkkuna, and starts the scale-machine launcher. It leaves the six printout actions unbound. The print form already has, or is getting, methods that take a period: TulostaPalkatAjalta, TulostaPalkkalista, TulostaPalkkakortti and the others. The old card loop that read PalkkakorttiAlku and PalkkakorttiLoppu from form state is going away. What is missing is a small layer that runs the dialogs and calls those methods. I'll put it behind a printing/tulostekomennot header as free functions that all take a QWidget parent. Then the wiring is a table of action and function pointer, bound in one loop. The lambda captures the window by reference and the pointer by value, so each action gets its own function.

I'm using a table instead of six hand-written AsetaIkkuna calls so that adding another printout later means adding one entry. The test should trigger each action and accept the employee picker only where one is needed (Palkkakortti, UlkomaalaisenTosite). It should check that the date dialog has the year preset, and that no messages appear. It should also confirm that a PDF is produced containing the expected titles, names and totals.